When a pair of basis matrices commutes, the commutator cancels to zero everywhere, yet we still project both the commutator and the anticommutator for that pair. This is wasted work in the pair loop. Commuting pairs should cost only the anticommutator projection, and the results must be unchanged.

For each partner j of i, the loop clears commutator_ and anticommutator_ and fills both through basis_.accumulate_both. It then calls projection_.project<2> on the two of them and passes both results to on_pair. Many pairs commute, so every touched entry of commutator_ cancels, but we project it anyway. My plan is to test this directly: look at each index in commutator_.touched() and check is_zero on its value. If all of them are zero, I project only the anticommutator with project<1>, hand on_pair an empty span for the commutator, and move to the next partner.

I assume project<1> gives the same bits for the anticommutator as project<2> did. That needs checking in DirectProjection. on_pair callers also need to accept an empty commutator span, which is probably what they should already get for a zero commutator, but I need to confirm it. An empty touched list also counts as commuting. std::all_of needs algorithm included. A test should compare the anticommutator output with and without this shortcut on commuting and non-commuting pairs, and check that commuting pairs report an empty commutator.